The benchmarks' raw login closes the operator's earlier open cash period, but it leaves that shift's cash totals row in the Caixa table. The next benchmark then runs on whatever totals the previous one left behind. Logging in should end the previous shift completely: the open period closed and the cash totals emptied. Each benchmark that books money should then start from the cash as the attendant's opening leaves it, with a fresh totals row for the day and an open period, so runs stay comparable and do not depend on order.

Today LoginBruto checks the password, does the housekeeping, closes the operator's oldest open MovCaixa period and records the operator, all in one transaction. Caixa is left alone, so running totals such as ValorRetirada carry over from one benchmark into the next. Several benchmark files also have their own copy of the "open a period if none is open" step. One is AbrePeriodo, which passes Relogio::Agora() raw. Another is inline in BM_ConfirmaSaidaConvenio, which goes through GeraTrafego::Momento. Neither copy touches Caixa, so BM_ConfirmaRetirada reads its starting ValorRetirada from a row nobody reset.

My plan has two parts. First, the login deletes every Caixa row inside its transaction, which makes it end the shift completely. Second, one shared AbreCaixa, declared next to Principal in the common header, replaces both period helpers. It inserts a Caixa row only when the table is empty, dated at midnight of Relogio::Hoje() for GeraTrafego::kOperador, with Movimento 420 and FundoCaixa 100 in reais, and every other value zeroed. It then opens a MovCaixa period only when none has Status 0. Because it writes only what is missing, calling it twice or after another benchmark does no harm. It also uses Momento for timestamps everywhere, which removes the inconsistency between the two old copies.

Every caller of AbrePeriodo and the inline block has to switch to AbreCaixa: ConfirmaPagto, ConfirmaRetirada, BaixaMensalidade, BaixaConvenio and ConfirmaSaidaConvenio. A check should show that after LoginBruto, Caixa is empty and no period for the operator is open. After AbreCaixa there should be exactly one Caixa row with the opening values and one open period. A second AbreCaixa call should add nothing. Whether anything else expects Caixa rows to survive a login still needs a look.